A chain keeps one shared store, and every counter is tied to a shop. The 统计 figures, though, only ever cover the whole store. An owner cannot see how one shop is doing: how many members joined there, what they hold, and what that shop's counters added day by day. The chain-wide figures should stay as they are. Alongside them, the owner should be able to pick a shop from the chain's shops and get that shop's figures. A store kept in a data folder holds only one shop, so it should say it has no shops to choose from.

Today `PgStore::ReadReport` loads the whole member table and counts every ledger entry in `keppora_entry` where `in_ledger` holds. It has no way to narrow the figures. The schema already records where things happen. `keppora_counter_shop` names each counter's shop, members carry the `shop` they joined at, and entries carry the `shop` of the counter that made them. So the data for per-shop figures is already there. The `Store` interface just offers nothing to ask for it. What is missing is two new interface methods: one that lists the shops, and one that reads a single shop's report.

I want one private `Report(today, optional shop)` that both the chain report and the shop report go through, so the two can't drift apart. Writing a second query by hand would invite that. Loading everything and filtering in C++ would also work, but the ledger query already aggregates in SQL. So I add `($3::text IS NULL OR shop = $3)` to both halves of the UNION and pass the shop as a third parameter; a null parameter keeps the chain's figures. Members are narrowed by handing the shop to `pg::ReadMemberTable`. That function then needs its own change to filter on the join shop, and I still need to look at that. The listing is a UNION of the counter shops and the distinct non-null member shops, ordered. A counter may have moved to another shop, and a member's join shop should still be selectable afterwards.

The meaning of a shop's figures needs to be exact. Members and outstanding points go by where the member joined, even if the points were earned elsewhere. Ledger entries and daily points go by which counter made them. Entries with no shop, such as the owner's own or imported ones, appear only in the chain's report. A shop nobody has heard of gives a zero report rather than an error; that is simpler than validating the name against the list. `FolderStore` returns an empty list and refuses `ReadReportOfShop`, because a folder is one shop. `WaitingStore` wraps both new calls like the others, and any other `Store` implementations or fakes will need the two methods too.

The test must pin down these semantics across two counters in two shops. 张三 joins at 总店 with 10, gets 5 at 西湖店 and 7 at 总店. So 总店 shows one member, 22 outstanding, one ledger entry, and 7 on the day. 西湖店 shows one member, 20 outstanding, and 5 on the day, because 张三's sale there counts for the counter's shop, not his. The owner's shopless member and 100-point sale appear only in the chain figures: three members, three entries, 112 points on the day. `ListShops` should return 总店 and 西湖店 in order, and an unknown shop name should return zero members.